Today the update manager asks the resource server about stable releases only, so an installation that opts into a prerelease channel such as beta never hears about that channel's releases. The request to the server needs to carry the channel this installation follows, so beta users are offered beta builds.

MakeQuestion builds a ResourceRequest::Question from mHost, mPlatform, the ids by type and mHeaders, and nothing in it says which channel this installation follows. The constructor now reads the followed channel into mChannel, and RefusalReason refuses a statement whose channel the installation does not take. The question is the only thing the server sees, so without the channel it probably keeps answering with stable releases, and a beta statement never reaches the check at all.

I will pass ChannelSelector(mChannel) from ReleaseSelection.h as a new field of the question and leave the raw string alone. That way one helper decides how an empty channel, meaning stable only, is turned into what the request carries. The Question struct needs the extra member, and the code that builds the HTTP request still needs a look to make sure it sends that member. A test should pin down that an empty channel produces a stable-only selector and that a named channel such as beta reaches the question.